Commands that open an election from a catalogue, such as map, can only show results in the district plan the election was held under. Users want to see an election summed into a different district plan, for example to compare it against later boundaries, by passing --plan PLAN. An unknown plan should fail with a clear message that lists the plans available for that election. Asking for the election's own plan should behave exactly as it does today.

Right now TOpenElection locates the key, sets the active results key, and points the server at the client dataset of the election's own table, so every command built on it is tied to the election's native districts. The results command is getting its own plan path that reaggregates a loose file. The catalogue-based commands need the same thing, and TOpenElection is where they all open the election, so the plan belongs there as an optional constructor argument that defaults to empty.

When the plan is empty or equal to dm.DistrictPlan(key), I keep the current behaviour. Otherwise I check the plan against PlanosDeEleccion(dm, key). If it is not there, I throw an Exception that lists the known plans, or says "none". Then I call ReagregarEleccion and feed the server reagregado.Datos. Because the server reads those rows, reagregado has to be a member declared after dm and before server, so it outlives the server. UsarNombresDePlano relabels the district column. dm.SetLayerPlan(key, CapasDePlano(plan)) makes GetShape and HasShape draw the plan's layers instead of the election's own.

Elsewhere, the shape factory cache key now includes the plan, so stale clones from the previous plan aren't reused. PlanOption() gives map and the other commands a shared --plan option, and Metodo() exposes the method line. Tests should pin down three things: the own plan and no plan give identical output, an unknown plan produces the error listing the available plans, and a foreign plan yields district rows and map layers for that plan.